A drive whose reported Size or FreeSpace is not a number breaks the drive window for every drive after it. When the window is built, the panels that follow it are never created. When figures are refreshed, the drives after it stop getting updates. One odd source, such as a network mount or a provider returning junk, should not cost the user the rest of the list.

Such a drive should be shown like one that reports nothing: no figures, everything else intact. The panels after it should be built and refreshed as usual.

In ActivarComponente an empty FreeSpace clears the figures, but any other value goes straight through StrToUInt64. Size behaves the same way: if the panel has no size yet and Size is non-empty, it is converted with StrToUInt64 too. A non-numeric value therefore raises, and the loop over the drives stops there. The later branch already uses PropertyUInt64, which gives an optional, so the two paths disagree. I will route both figures through PropertyUInt64. A number sets the free space, and anything else clears it. The size is set when it is a number and the panel either lacks one or shows a different total. This drops the comment saying a bad size is left for the rebuild's panel to refuse, because the rebuild will no longer refuse it.

In GenerarFrames, SetPropiedades evidently raises EConvertError on such a value, since that is what I will catch. Validating the text before the call would duplicate the panel's own parsing. Instead I catch the error, log it with qCInfo on lcShell so the drive is visible in logs, and rebuild the property text. Every Size= or FreeSpace= item whose value PropertyUInt64 rejects becomes the bare key. That way the panel sees it as absent, the same as a drive that gave no figure. Then I hand the text back.

The rebuilt text must not lose values. Names or statuses can hold commas or line breaks, so each item is written quoted, with inner quotes doubled and CRLF after it. I still need to confirm that SplitPropertyText reads that form back exactly as PropertiesText produced it. The status check that follows reads frame->Propiedades(), so it keeps working on the cleaned text. A second throw from the retry is unlikely once both figures are empty or numeric, but that assumes no other property converts strictly. That is worth a look.

Tests should place a drive with a non-numeric FreeSpace, and one with a non-numeric Size, between two ordinary drives. They should check that all panels are built, that the bad drive shows no figures, that the following drives refresh, and that a name containing a comma or a quote survives the rebuild intact.